Two options are missing from the option menu. One attaches today's chat log when the program starts. The other keeps the EXP tally running when the date changes instead of resetting it. Both should be saved across runs, and a view settings file from before these options should read back unchanged.

Several option entries also have no keyboard accelerator, so reaching them from the keyboard is awkward.

Right now buildOptionMenu offers the rate-in-status-bar entry (N22), automatic attach of new logs (N24), and tidying old logs on attach (OldLog01), and none of them has an accelerator. I'm adding two check entries with addCheckEntry, each given its own key. KeepExpAcrossDays goes in the group with the status-bar rate, since both concern EXP. AttachTodayAtStart goes next to automatic attach, since both concern attaching. Both default to false. I'm also adding &B, &N and &P to the existing labels. The NG-on-tidy entry keeps its current label.

These options aren't original config rows, so they belong in the view settings file next to NgOnTidy. They're written only while on, so an older file reads back byte for byte and the config row count stays the same. At startup they map onto state.attach.attachTodayAtStart and keepExpAcrossSwitch, and saving passes them back in the same order. The MenuActions fields and the new attachTodaysLogAtStart entry point still need a look elsewhere.

Tests should pin down a few things. With nothing changed, a start followed by an exit should leave every file byte-identical, including when today's log never appears. When the option is on, it should attach today's log. Toggling the options should round-trip through the view file.